The controller tests talk to the controller through process-wide globals: the fixture has to point the log pane and the prompts at its recording seams before it builds a controller, and clear them afterwards. Backups and restores are driven by setting fields like the database, restore source and target, then calling a no-argument method, and the results are read back from the controller's fields. The controller is being reworked so that a front end is handed to it, settings, log and jobs are reached through accessors, and backup and restore take their inputs and return outcomes. The shared test fixture needs to follow, so every controller test keeps working and stops depending on globals.

At present SetUp calls SetPrompts(&seams) and sets LogPane = &seams, and TearDown clears both. The controller is built from the program folder alone. Database, User, Pass, AutoBackName and BackShutDown are assigned directly on the controller. LogLines reads q->LogFileName. A test backs up with q->Backup() and then reads q->BackFile. With the controller reshaped, none of that compiles. Even if it did, these globals link every controller in the process to one pane, which is what the rework is meant to remove.

My plan is to give the fixture one NewController() that builds a TQuorvin from TFrontEnd{&seams, &seams} and the folder path. SetUp uses it, and so do derived fixtures such as the killed-job test that makes a fresh controller in the same folder. Otherwise each place repeats the front-end wiring and can drift. The settings assignments move to q->Settings(), and the log file name comes from q->Log().LogFileName(). The include of runner/log_pane.h goes because nothing uses LogPane here now. runner/job_output.h comes in because the fixture keeps a TJobOutput on the same seams for tests that assemble jobs themselves.

Backup and restore now return optionals. I considered making tests unwrap them inline, but a helper reads better and matches how the window starts these jobs. Backup() runs q->Backup on the configured database, keeps the outcome in a `backup` member so tests can read backup.BackFile afterwards, and returns whether it succeeded. An empty optional becomes a default TBackupOutcome, which I expect reads as not succeeded; that default still needs a look. Restore(source, target) returns value_or(false), so a job that never ran counts as a failure.

TearDown still resets q and clears the message pump, but it no longer has any globals to reset. The existing tests, such as backup-then-restore over local and TCP and the killed-server restore, should pass unchanged in intent. The things to watch are that notices still reach `seams` through the front end, and that a controller rebuilt mid-test sees the same recorded messages.